The accident report editor gives no sign that an accident may have to be reported under RIDDOR or by when. A user can open a serious accident and never notice a statutory deadline that is near or already past. The editor should warn of this when it opens. It should also let the user mark the accident as reportable in one step, just as choosing "Yes" in the reportable field does.

Right now TFrmAR builds its tabs, the action list and the properties tab. When it is first shown it runs applyRecordRules and focuses the author box, and that is all. Nothing reads the accident and its injured persons to see whether RIDDOR applies. I want a notice widget, RiddorNotice, built over the main AR dataset and pFIBDataSetAccPer. It goes into body() just above tabs(), so it is visible whichever tab is open. It refreshes in showEvent after applyRecordRules, so it reflects the record as it is loaded.

For the "mark as reportable" request I don't want the notice writing the REPORTABLE field directly. That would skip the editing start and the display of the reporting questions that the incident page wires to its combo. So markReportable finds the ARIncidentPage::kReportable DBComboBox, looks up "Yes" and sets it. It then emits activated, which copies a user's choice. If the box or the "Yes" item is missing, it does nothing. The header has to gain the member, an accessor for tests, and the private function. A test should check that triggering the request leaves the dataset editing with the field set to Yes.